Exporting a grid to Excel over an existing file can lose that file. When the overwrite mode is "always", or when the user confirms the overwrite warning, the old workbook is deleted before the export starts. If the export then fails, for example while creating the workbook, transferring the sheet or saving, the user is left with neither the old file nor a new one. An export that fails should leave an existing file exactly as it was. A replaced file should disappear only once the new workbook has been saved in its place.

Today XLSExport decides about an existing target file in the switch on FOptions.ExportOverwrite. Under omAlways, and under omWarn once FDesktop->Confirm agrees, it calls DeleteFileIfPresent right away. After that it creates the workbook, connects, and either opens the existing file through ChooseSheetInFile or starts a new file. It transfers the sheet, deletes the target again just before SelectSheet, and then saves. So the old file is gone long before anything can still fail. The transfer, the sheet naming, SelectSheet and the Save itself can all raise, and each one leaves the user with nothing.

The fix is to stop deleting early. I'll record the decision in a local flag, replace, and keep the file on disk. Because the file is still there, the later FileExists check no longer tells me whether to start a new file. I'll change it to require that replace is false, so a file being replaced is never opened through ChooseSheetInFile and still gets NewFile(1). Without that, the old behaviour of inserting into the existing workbook would quietly come back for the overwrite modes.

Save still needs the path to be free. Deleting right before Save, as now, still loses the file if Save throws. So I'll move the old file aside just before the save and restore it if the save fails. A small RAII type, TFileSetAside, does this in its own header. Its constructor moves the file out of the way if it exists, its destructor puts it back, and Discard() drops the backup once Save returns. Exceptions from Save then unwind through the destructor and restore the file, with no try/catch in XLSExport. If the file can't be moved it stays in place, and Save with its overwrite argument refuses, as before. FileExists stays, and DeleteFileIfPresent is no longer needed.

Some edge cases matter. When no file exists, setting aside must do nothing and Discard must be harmless. The temporary name must not collide with other files, which I still need to check in the new helper. Tests should cover several cases: a failure in transfer or Save under omAlways and under a confirmed omWarn leaves the original bytes intact; a successful replace leaves only the new content and no leftover backup; a declined warning still returns false with the file untouched; and an existing file under replace is not opened for sheet selection.